Replacing the joystick driver's change listener is not a clean hand-over. After SetChangeListener returns, the reading thread may still be running the old listener, or may be about to call it with changes it has already read. Anyone who frees what the old listener uses is then exposed. Once SetChangeListener returns, the replaced listener should not be running and should never run again. A listener should still be able to replace itself.

Today SetChangeListener swaps a shared_ptr under mutex_. After Keep, the reading thread copies that pointer while it still holds the lock, then unlocks and calls the copy for each change. Nothing stops the swap from landing between the copy and the calls, or during them, so the old listener can outlive its replacement. Holding mutex_ across the calls is not an option: the listener must not wait for the driver, and the looks and the waiters on looked_ would stall behind it.

So I am adding a separate mutex, calling_, that guards listener_ and is held for the whole run of listeners. SetChangeListener takes it, so it cannot return while a call is in progress. The thread only takes calling_ when changes is non-empty, and it has already dropped mutex_ by then, so readers never block on it. calling_ has to be a recursive_mutex because a listener may call SetChangeListener from inside itself. For the same reason the thread copies listener_ into a local before looping: replacing listener_ must not destroy the std::function that is running. listener_ no longer needs a shared_ptr. The interface comment states the new guarantee. A test should replace the listener from another thread while changes flow, and check that the old one is never entered after SetChangeListener returns. It should also check that a listener which replaces itself does not deadlock.